The main window's test support cannot reach the state that the coming live-recording work adds to MainFrame: whether a live recording runs, its sampling period, and the time of the last sample. Tests must be able to read and set these, and to handle the battery and memory gauges, which are becoming a program-drawn gauge class. The message-box helper is also too rigid. It requires the dialog's icon bits to match exactly and gives no hint which dialog failed. Tests need to be able to check any style bits a dialog should carry, such as its buttons, and to see the message text when a check fails.

MainFrameInternals is a fixture struct holding references to MainFrame's private members. Its constructor binds each reference from the frame it is given. MainFrame is gaining three members for live recording: m_liveRecording, m_livePeriodMs and m_lastSampleTime. They sit right after m_liveTimer in the frame's declaration. I'll add matching reference members to the struct in the same spot. In the constructor's initializer list they go after m_liveTimer and before m_filterOn. That keeps the list in declaration order, so the compiler gives no reorder warning and each reference binds to a live member of the frame. Re-flowing the whole initializer list is only formatting. The gauge members change from wxGauge*& to LevelGauge*& in the header. Their initializers m_batteryGauge(f->m_batteryGauge) and m_memoryGauge(f->m_memoryGauge) keep their form and just follow the new type.

MessageAnswer::OnInvoked now masks GetMessageDialogStyle() with wxICON_MASK and compares the result to m_icon. Because of that, a test can pin down only the icon. It can't ask whether the dialog offers, say, Yes and No buttons, though the new device operations, such as asking before a download discards unsaved recordings, probably need that. One option is a second field for buttons. Instead, I'll rename the field to m_style and check a subset: style & m_style must equal m_style. A caller then passes any mix of icon and button flags, and only those bits are checked.

The catch is that a subset check is looser than the old exact icon check. Passing wxICON_WARNING no longer rules out a dialog that also has other bits set, such as a second icon bit. An expectation of 0 passes against any style. I accept that: callers name the bits they care about, and extra bits are not the question. The existing callers that pass a single icon constant still compile, since only the parameter name changes.

Failures are hard to trace when several dialogs appear in one test. So I'll stream m_message.utf8_str().data() into the EXPECT_EQ, which puts the dialog's text in the report. UTF-8 matters here because the UI strings are Romanian with diacritics. The header comment and constructor parameter should be renamed to match. Existing tests using MessageAnswer should still pass, and I'll still look over each call site. New tests can then assert button styles on the confirmation dialogs.